A text box at its default length limit must keep at most that many characters when a long text is pasted into it, and it must keep whatever it already held. Today this is only tested for an empty box. A paste into a box that is already nearly full, in front of or after its contents, should quickly leave exactly the limit in characters, with the old contents unchanged.

The cutter walks the grapheme boundaries of the text and collects cut points at or past `head`. It stops at `end` or once `before` exceeds `limit`. Each candidate is then probably checked with `fits`, which counts characters up to one past the limit. When the box already holds many characters after the cursor, almost none of those candidates can work. The loop still gathers up to about `limit + 1` of them, and every check can count tens of thousands of characters, so the work is roughly quadratic. I can bound the search more tightly. The kept text has at least as many characters as those before the cut plus those after the change, less two: two can join across the cut, and a third through a joiner. So I count the characters of `after` once, stopping past `limit + 2`, and scan cuts only up to `most`, the smaller of `limit` and that bound. Counting `after` in full would cost more for nothing, and dropping the limit clamp would let the empty-`after` case scan further than before. I turn `fits` into a general `characters` counter that stops one past a given count and keep `fits` as a thin wrapper. The counters become `qsizetype`.

The test becomes data-driven. The emoji row pins the empty box. Two rows paste a million digits in front of and after 30,000 held characters, and each must leave exactly 32767 characters with the held text intact. I compare sizes with QCOMPARE and the texts with QVERIFY, so a failure does not print megabytes.